The chart test's check on the single plotted point (the PSet op) should be one condition: pen width 142 and colour 200 together. Today it copies the op into a local and makes two separate comparisons. The point's expected pen and colour stay the same.

Today `paperStrokesAcrossTheGreenStretch` copies `d.of(Kind::PSet).front()` into a local `Op point`. It then runs two `QCOMPARE`s, one for `penWidth` (142) and one for `colour` (200). I want a single `QVERIFY` that reads both fields straight from `front()`. That drops the copied local, and the point is checked as one fact: it is drawn with that pen in that colour. The expected values and the grid check that follows (pen width 7 for lines of colour 96 * 65793) do not change.

There is a cost. When it fails, `QVERIFY` reports only that the condition was false. It does not print the actual and expected values the way `QCOMPARE` does, so a failure will need a debugger or a print to diagnose. Both forms assume the PSet list is not empty. Calling `front()` twice keeps that assumption, so the test still needs the chart to emit at least one point. The test should still pin down both 142 and 200 for that first point.